Opening a connection lives in the same file as the simple connection accessors. It is also the one place that still raises a bare error number (3705) where the rest use named error constants. Move the opening logic out of this file without changing how opening behaves, so error numbering stays consistent.

Today Connection::Open does the following:
- It refuses with error 3705 ("Operation is not allowed when the object is open.") when m_provider is already set.
- It parses m_connectionString and picks the "Provider" value.
- If createProvider finds nothing, it records ProviderNotFound in m_errors and throws.
- Otherwise it calls provider->open. If that throws a RuntimeError, it appends the error to m_errors only when the provider left the collection empty, then rethrows.
- Only on success does it take ownership of the provider. The trailing int parameter is ignored.

Elsewhere, literals such as 91, 380 and 383 are being swapped for ErrorNumber names. Open's 3705 stands out for the same reason, which is probably why the function is being lifted out of this file.

Whatever replaces this definition must keep those semantics exactly:
- No duplicate error entries when the provider already filled m_errors.
- m_provider stays unset after any failure, so a retry is still possible.
- The same message texts.

I still need to check that the build picks up the new definition, so callers such as frmMain's connection code keep linking.

Tests should pin down three things:
- A second Open raises 3705 with unchanged text.
- An unknown provider leaves exactly one error entry.
- A failing provider's own errors are not doubled.